Several test files each carry their own copy of a helper that damages one byte of a file. The copies differ in argument type, and only one of them checks its bounds. Tests want one shared version that fails the test clearly when asked to damage a byte past the file's end, instead of writing out of range.

Right now three test files each define a local FlipByte that reads the file, XORs one byte with 0x5A and writes it back. Two copies take a size_t offset and one takes int64_t. Only one of them checks the offset, with ASSERT_LT. The others index the string directly, so a bad offset is undefined behaviour rather than a clear test failure. I'm moving a single copy into the shared test utilities next to ReadFileBytes and WriteFileBytes, declared in the header with a short comment. I'm settling on int64_t because that matches the file-size types the helpers already use, such as WritePatternFile.

ASSERT_LT doesn't work well inside a shared void helper. Its fatal failure only returns from the helper, and the caller would carry on. So I'm rejecting both negative offsets and offsets at or past the end through the existing Fail helper, naming the path in the message. The local copies have to go. Call sites that pass size_t probably still compile through the implicit conversion, though that needs a look. A test should pin down that flipping the last byte works and that flipping at the file's size fails.